Named objects shared between processes can hang or misbehave when something else touches them. A semaphore whose shared count has been overwritten with a value outside 0..maximum can be drawn from when it should not be, or make a wait loop without keeping to its time-out, and a post on it does arithmetic on garbage. A Create*/Open*/close can also wait without bound on another process's lock, including one on a file planted by another user. Damaged counts should be refused and reported once, waits should stay bounded, and the header should promise this to callers.

Today WaitSemaphore takes a unit whenever the count is positive, even above the maximum. It then futex-waits on the expected value 0. With a negative count that value never matches, so the futex returns at once, and as far as I can tell the loop only stops on a time-out result, so it probably spins. PostSemaphore computes maximum - current, which can overflow for INT_MIN. My plan is a Damaged test (a maximum below 1 or a count outside 0..maximum) shared by both paths. A wait takes nothing from a damaged count, sleeps on the value it last read, and checks the deadline itself. A post fails with ERROR_INVALID_DATA. Each object reports the damage on stderr once. I leave the bad value in place rather than fixing it, because guessing a correct count would hide the fault.

The header also has to state the locking promises that change alongside. Another user's file is refused before anyone waits on its lock. Waits for another process's create, open or close stop after 2 s, with ERROR_TIMEOUT for Create*/Open*, and other names are never held up. The test should cover counts of -1, above the maximum, and INT_MIN. It should check that the wait uses little CPU, that exactly one report is written, that the count is left as found, and that the semaphore works again once the count is reset.